Announcement handling spends too much time per datagram when many copies of the same proof arrive, such as in a flood naming a trusted device. The work done per datagram should drop so that more proofs fit into each second, and legitimate announcements still get verified while such traffic arrives.

Today `AnnouncementVerifier::proves` looks up the key stored in `m_keys` for the named device. When none is stored yet, it calls `proof.deviceId()` on every datagram and compares the result to the claimed id. A flood probably repeats one public key again and again, so the same id is derived from the same key over and over. I want a small key-to-id table, a `RecentTable<QByteArray, QString>` of 64 entries, read before deriving the id. `m_keys` cannot serve here: it is keyed by device id and holds the key that proved a device, not the id that a key names. The id depends only on the key, so an entry never goes stale, and when it is evicted the id is simply derived again.

Alongside this, I am reading proofs straight from the bytes instead of through QDataStream. With the cheaper per-datagram path, I am raising both check limits from 500 to 1000 a second. A test should pin down a few cases. A repeated proof whose key names a different device is refused every time, including once the cached id is in use. A matching key still passes. Results stay the same after more than 64 distinct keys have pushed earlier entries out.